The `hillglimmer info` command prints all of its text in hard-coded English. That covers the usage text, the "imported, not read directly" refusal, the report lines (File, Type, Title, Size, Corners, the four corner names, spacing, heights, void samples, fractal dimension) and its error messages. Meanwhile the datum and corner-status phrases inside the same report already come from the translated message tables. A Japanese user therefore gets a report in mixed languages. Every user-visible string of the info command should come from the message tables, so that the whole report follows the user's language. Numbers should still be formatted independently of the locale.

Right now `cornerLines` and `runInfoCommand` build their output by concatenating English literals such as "Corners: ", "South-west", "Spacing east-west: north … m", "Heights: none" and "Void samples: ". The pieces in between come from `loadMessage` or from the `formatFixed`, `formatDms` and `formatInteger` helpers. `usage()` writes a fixed English block to stderr. The refusal for types `kDemSdts75` and `kDemGsi10m`, the "cannot write" failure for `--heights` and the bad_alloc message are all `fprintf` format strings. So only the datum and corner-status words are translated, and the Corners line mixes the two languages.

The cause is that the message layer could only return whole fixed texts, and these lines carry values. My fix is to give each line its own message id, with positional placeholders "{1}", "{2}" and so on, and fill them through `formatMessage`. I would not keep concatenating translated fragments around English glue. Word order differs between English and Japanese, so a translator needs the whole line, including the units and the "to" in the heights range. The corner line with arc-seconds becomes one message with five arguments: the corner name, the latitude and longitude in DMS, and the raw x and y. The corner names themselves become messages too, and the `post` and `corner` lambdas take a `MessageId` instead of a `const char*`. A small `line` lambda appends "\n" to each formatted message, which keeps the newline out of the tables.

The numbers are still formatted by the text_number helpers before they are passed in, so figures never follow the C locale. Only the words move with the language. The "hillglimmer: " prefix stays a literal in the `fprintf` calls, since it is the program name and not a phrase. The exception path that prints `e.what()` keeps its "%s: %s" form because that text comes from the library.

There are a few edge cases. `InfoNoHeights` takes no arguments, so it is called with an empty list. The header comments say a placeholder with no matching argument stays as written, which makes a mismatch between a table entry and its caller visible rather than silently dropped. `InfoImported` previously repeated the file name twice and named the working file once. It now gets two arguments, the file and the working file, so the text has to use "{1}" twice. The Japanese table probably needs a look to confirm it does the same. The title still passes through `sjisToUtf8` before it becomes an argument.

This depends on the other changes: the new ids from 105 to 161, with `kMessageCount` raised and the static_assert moved to `HelpOtherNames`, plus `fillArguments` and `formatMessage` in the messages header. Both the English and Japanese tables need an entry for every id, and the main command-line synopsis moves to `Usage` and `Help` in the same way. `InfoUsage` has to reproduce the old usage text exactly, including its trailing newline, because `fputs` adds none.

Tests should check that the English `info` output for a known DEM is byte-identical to the old output. That covers both the corner-post and the as-stored corner paths, the heights and "none" lines, and the usage and refusal texts. They should also check that `fillArguments` replaces "{1}" through "{9}", handles repeated placeholders, and leaves placeholders beyond the supplied arguments untouched. Finally, with Japanese selected, no English label from the info report should remain.